S3M, XM and IT modules play too loud around the centre, and their panning sounds wrong. Our mixer keeps the near side at full volume, so a centred voice plays at full level on both sides. Those trackers scale both sides, giving half volume on each side at the centre, and we should match that. MOD playback must stay exactly as it is now.

Today the volume computation for a channel gives both sides v*64 when the panning is 0, surround or mono. Off centre, the near side stays full and only the far side drops. That is the only panning law a channel can have. For MOD that is correct. S3M, XM and IT mix linearly instead: left is (64-p)*v/2 and right is (64+p)*v/2, so the centre is half. I don't want to rescale panning values in the players, and I don't want to fork the mixer. Instead I'll add a per-channel flag, balancedPan, to dsmChannel_T. It gets a setter that recomputes the volumes, and it defaults to 0 so existing callers are unchanged. Surround is treated as the centre, and mono keeps the old path.

The loaders then set a module flag, and gmp_play applies it to every channel and background voice. The mixer test should cover both laws: the centre (16256 each side), both extremes, surround (16256/-16256) and asymmetric pans such as 32 and -16. The S3M tests should check the flag and that every voice ends up balanced.